Surface device contexts are currently raw heap pointers cast straight to and from HDC. A stale, foreign or doubly-deleted handle is therefore dereferenced or freed blindly. Unknown handles passed to delete or to the surface query should be rejected gracefully rather than touching arbitrary memory.

Right now CreateSurfaceDC allocates a DeviceContext with new and casts it through ToHDC. DeleteSurfaceDC calls delete on whatever FromHDC returns, and GetDCSurface reads context->target directly. Nothing checks that the handle was ever issued or is still live. So deleting the same handle twice, or querying one after deletion, is undefined. The fix is to have DCs owned by a registry: creation hands a unique_ptr to RegisterDC, which returns the handle. LookupDC resolves a handle only if it is registered, and UnregisterDC releases ownership. I could instead keep raw pointers and add a validity flag inside DeviceContext, but reading that flag still means dereferencing a possibly freed pointer, so the mapping has to live outside the object.

The registry functions live in device_context, so that side needs the matching changes. That includes a Surface() accessor, which I use here instead of reading target directly. Whether other callers of FromHDC need the same treatment still needs a look. Tests should pin down three things. Deleting a handle twice does nothing the second time. GetDCSurface returns nullptr for a deleted or never-issued handle. A live handle still returns the Bitmap it was created with.